In the template designer canvas, a band's tooltip is built from the band name the template supplies plus its kind. Qt may treat that tooltip text as rich text, so a name containing markup-like characters can render as formatting instead of showing literally. Band tooltips should always show the name exactly as typed.

Right now BandItem's constructor sets its tooltip to m_name, then ": ", then m_kind, all joined with no escaping. The name comes from the template, not from us. Qt decides whether tooltip text is rich text by guessing from its content. A name with angle brackets or entities can therefore be read as HTML. It could come out mangled, as formatting, or vanish. The fix is to pass the joined string through plainToolTip from report/PlainText.h, which I have to include. I don't escape the pieces separately, because the helper should take care of the whole string in one place. Other tooltips can reuse it too. I add a short comment noting that the name belongs to the template.

The same worry covers other labels that show names derived from the user. The designer's status line shows a file path named after the shop, so it should be forced to Qt::PlainText. Other tooltips in the canvas that show template text probably need a look as well. A test should build a band named something like "<b>x</b>" and check that the tooltip shows those characters literally. It should also cover a name containing "&".